When memory runs out while a command runs, the app currently shows the bare library text "std::bad_alloc." in the generic error box. Users should get the program's own out-of-memory message, "Zbyt duży rozmiar tablicy" with caption "Błąd" and the error icon, the same one the arrays give. The program should keep running and nothing should change.

Today TApplication::ShowCurrentException rethrows and sorts the exception. A std::bad_alloc falls into the std::exception branch, so ShowException shows WithFullStop(e.what()), which the test table expects as "std::bad_alloc.", under the "Velmora" caption. Button1Click already gives its own Polish message when alloc_array fails, so the two out-of-memory paths disagree. I'll catch std::bad_alloc before std::exception, include <new>, and take the text from the shared kNoMemoryMessage in messages.h so it matches Button1Click. ShowException probably fixes the caption to "Velmora", and this box needs "Błąd", so I build a QMessageBox myself: Critical icon, one Ok button, parented to activeModalWidget() or else activeWindow().

The handler tests should expect the Polish text with the "Błąd" caption for bad_alloc, still the Critical icon and one button. A commands test can load a large file while the dialog is answered under a tight RLIMIT_AS, then check the message and that the cells and results stay as they were. It should be skipped under AddressSanitizer. The doc comment listing the handler's cases also needs the new entry.